On X11 the cursor position is read from the X server every frame. Each read costs a round trip, even while the game holds and confines the pointer to its play area. During that hold every pointer move already reaches the game's own windows, so the server round trip is wasted. It slows every frame. The position should come from those events instead, without ever reporting a stale point.

Today QtCursor::Pos uses the tracked point only when trackPointer_ is set, which happens on Wayland platforms. On X11 it calls QCursor::pos() every time, and that goes to the server. Track also returns early unless trackPointer_ is set. Mouse tracking on the area is switched on only for Wayland, so on X11 no move events without buttons arrive to track. While held_ stands, the pointer is confined to our area, so the last pointer event our widgets received is where the pointer is. I need three changes. First, turn on mouse tracking for the area on every platform. Second, let Track record events whenever held_ is true. Third, make Pos use tracked_ when the hold stands and an event has arrived since it was taken.

The trap is the moment a hold is taken. The window system may warp the pointer into the clip area, and the old tracked_ point could then lie outside it. So TakeHold resets a movedInHold_ flag, and Track sets that flag to held_ on each event. Until the next event, Pos falls back to QCursor::pos(). I considered simply reusing trackPointer_ on X11, but that would also trust tracked_ outside a hold, when moves over other windows never reach us. The test should move the pointer with setPos, then send a move event to a different point, and expect Pos to return the event's point. After releasing the clip and taking it again, Pos should return the real setPos position.